Checking whether a structure can be laid out by std140 or std430 rules currently answers "no" by throwing, and the first exception a process throws costs far more than a whole compilation. The check should answer without throwing, while real layout errors keep their current messages.

Today member_layout throws whenever a member cannot be placed: a structure that is not std140 inside a std140 layout, an array whose type carries a stride other than the natural one, and lay_out throws on an invalid explicit offset. lay_out is also called with write false, apparently just to learn whether a layout works, so a "no" costs an exception. I plan to give member_layout an optional refused flag that it sets in place of throwing, and to have lay_out pass it only when write is false and return false once it is set. A bad explicit offset also returns false on a probe. When write is true, lay_out still throws exactly as it does now.

The case to worry about is nesting. Probing T, which holds an S that std140 cannot place, should now just mark T as not std140, and the error should come from the block that uses T, naming T, not S. The test should pin that message with S nested inside T, alongside the existing single-level S, offset and runtime-array rows.